The test that converts a picture of every pixel format into luma/chroma pairs checks nothing independently. It fills a picture with random colours and builds its expected pairs by calling the same pixel and pair conversion routines that the converter uses. A wrong coefficient, rounding, or chroma rule would pass unnoticed. It also does not confirm that each format really holds the intended colours. I want the test to use a small, known picture and fixed expected Y/Cb/Y/Cr values, with the same result in every format. Transparent pixels should still count as drawn over black.

Today picturesOfEveryPixelFormat builds a 67 x 38 ARGB32 image from a linear congruential generator, with random alpha only for the ARGB32 row. It converts the image to the format under test and runs convertImage over the top-left 64 x 36. It then recomputes each expected pair from img.pixel, qPremultiply, TestcardPicture::convertPixel and TestcardPicture::makePair. Because the expectation is derived from the functions under test, the test only proves that convertImage walks the pixels and calls those helpers consistently. If the colour formula or the way a pair shares chroma were wrong, the test would agree with it.

I want literal expected numbers. A 4 x 4 block of chosen colours is small enough to list every pair by hand. I'll use white, black, the primaries and secondaries, mid grey, a few odd colours, and a near-black 1,2,3 that should come out one step above black. I'll place the block in a 7 x 6 image and fill the rest with grey 90. That way a converter that ignores the requested width or the image stride would pick up the wrong pixels. I'll collect each pair as Y1, Cb, Y2, Cr into a list of lists and compare the whole thing with QCOMPARE. That also covers the pair count the old test checked with pairs.size, and a failure prints both lists.

The fixed values show the chroma rule openly. White and black give 235 and 16 with neutral 128 chroma. Red next to white gives Cb 109 and Cr 184, which is probably the average of red's and white's chroma. That kind of rule is exactly what the old self-referential check could never catch.

Alpha stays part of the case, but only for the ARGB32 row. There, a fully transparent red becomes black, and white at alpha 128 becomes grey 128, so that pair reads 16, 128, 126, 128. For every other format the same two pixels are opaque, so that pair becomes red and white. A ternary in both the pixel table and the expected list keeps one table for all formats.

Getting the same colours into every format needs care. Converting ARGB32 straight to an indexed or low-depth format may dither or approximate. So for the non-alpha formats I'll first go to RGB32 and then to the target with Qt::AvoidDither. With only about a dozen distinct opaque colours, a palette should hold them exactly. Formats with fewer bits per channel would still quantise. The data rows probably only include formats where these colours survive, but I need to check that against picturesOfEveryPixelFormat_data. I'll also compare img.format() with the requested format, so a conversion that quietly falls back to another format fails loudly instead of testing the wrong path.

The test should pin down four things. The exact luma for the extremes and for mid and dark colours. The shared chroma of mixed pairs. Premultiplication of alpha over black. And that only the requested W x H region is read. Any drift in rounding or coefficients in the converter should now show up as a changed number in the expected list.